When the mouse holds no usable cursor image, the log message prints the header's magic as a decimal number next to a byte count, which makes the raw header hard to read. The cursor image header check also lives inline in the device read code, apart from the image handling in macros. The wanted outcome is a message showing the header bytes in hex, with one shared header validation.

Right now ReadCursorImage decodes the little-endian magic and total length from the first four header bytes itself. It rejects the image if the magic is not kImageMagic, if total is below kImageHeaderSize, or if it exceeds kCursorImageLimit. It then logs std::to_string of both values. That duplicates format knowledge the macros side also needs. The header constants are moving out of the macros store header, probably into a cursor image module that the store header now includes. StoreCursorImage is also moving to a shared parse into sequence lines.

I'll call one CursorImageLength(header) that returns an optional length, so the bounds live in one place. On failure I'll log the first four bytes via device::ToHex, which needs the device/hex.h include. That shows exactly what came off the wire instead of two reinterpreted numbers. The resize then uses the dereferenced length. A test should pin the exact accept/reject edges: a bad magic, a length just below the header size, exactly at the limit, and one over it. It should also check the hex text in the log.